The mesh node has no per-node state for receiving announcements. Without it, announcement handling has nowhere to keep what it learns from incoming announcements. The node needs that state to exist for its whole life alongside the other per-node tables, so announcement receive logic can be built on it.

NodeTables bundles everything a mesh node owns. That includes addresses, liveness, capabilities, nat, sends, requests and upkeep, each a const member built through its own create factory in the constructor's initializer list. Receiving announcements needs a table of its own, and none of the existing members is a natural home for it. Mixing it into upkeep or requests would blur their roles, so I'm giving it a separate AnnounceReceiveTables member named announcements, following the same pattern as the rest.

The header needs the include for announce_receive_tables.hpp. The member goes last, and the constructor initializes it last with AnnounceReceiveTables::create(), so declaration order and init order stay aligned. Unlike UpkeepTables it takes no clock. If receive handling later needs time, that will have to be passed in. Code that wires handlers into these tables probably still needs a look so it can use the new member. A test should construct a node and confirm the announcements tables exist and start empty.